The HOX decoder builds its summary line and every "Field N: name = " prefix through a printf-style formatting helper. A full decode formats this text for every field of every message, so the cost of parsing format strings adds up and slows down large logs. The text that users see must stay exactly the same: the same upper-case, zero-padded hex ID, the same spacing and commas, the same signed error code and the same data dump. The decoder should also stop keeping its own copy of a formatting helper now that the other decoders share one.

Right now `DecodeHoxMessage` in summary mode and `DecodeHoxField` call a file-local `AppendFormat`, a varargs wrapper around `CSafeFormat`. They use it for "KVT-HOX: 0x%04X,", each " Seq = %u,"-style piece, " Len = %u" and "Field %u: %s = ". Every call formats into a temporary string and then copies it onto the line. The N2K and 0183 decoders are moving to `AppendUnsigned` and `AppendHex` from NumberFormat.h, and to a shared `AppendFormat` that probably lives in SafeFormat.h. Keeping a second `AppendFormat` in this file's anonymous namespace is redundant, and it could become ambiguous once the shared header is included.

My plan is to write the fixed text as literals and append the numbers with the integer helpers. `AppendHex(text, message.id, 4)` gives the upper-case, zero-padded, at-least-four-digit form of "%04X". `AppendUnsigned` with its default width gives "%u". The error code is the one value printed with "%i", and it can be negative, so it keeps going through the shared `AppendFormat`. Both helpers take unsigned values and I don't want a signed branch here. I also have to move the commas when I split the pieces. The old format strings put the comma at the end of each piece ("Seq = %u,"). The new ones put it at the start of the next piece (", Model = "), and the output is the same: " Seq = X, Model = Y, Serial = Z, Error = E, Len = N". In the short form it is still "KVT-HOX: 0x....," followed by " Len = N". The data suffix gets two appends instead of building a temporary with `", Data = " + hex`.

The field prefix becomes "Field " + `AppendUnsigned(fieldNumber + 1u)` + ": " + name + " = ". Once the local helper and its `<cstdarg>` include are gone, I still need to check that this file includes NumberFormat.h and SafeFormat.h, either directly or through its headers. I also need to check that the shared `AppendFormat` has the same `(std::string&, const char*, ...)` shape.

Tests should compare exact strings. I want a short-form summary, and a long-form one with a negative error code so "%i" is still honoured. I also want an ID wider than four hex digits if the type allows it, to pin down "at least" width; an ID that needs zero padding; a message with zero data bytes and no Data suffix; and a field line for field number 0, which should read "Field 1: ".